In our test fixture, every test that renders the map at a date then reaches into the fixture's dialog pointer on the next line to get the dialog it wants to drive. That two-step pattern repeats across many GUI tests. It is noise and easy to get subtly wrong. Rendering for a date should hand back the dialog directly, so each test gets its dialog in one step.

In the `World` fixture, `show(double date)` sets `m.maindate`, calls `e.jumptodate()` and renders with `e.displaymap(*m.p, true)`. The fixture's comment says that rendering is what makes the dialog. It returns void, so every caller follows it with `quil2a::MainDlg& d = *w.dlg;`. That happens in the view-region tests, the query-list tests, the display-option and colour-scheme tests, and the main-dialog caption test. An accessor just above `show` already ends with `return *dlg;`, so handing back a reference this way fits the fixture's existing style.

I'll change `show` to return `quil2a::MainDlg&`, returning `*dlg` after the render, and update its comment. Each caller then collapses to `quil2a::MainDlg& d = w.show(1500.0);`. Since `show` returns `*dlg` right after `displaymap`, it assumes the dialog exists by then, which the comment already claims. Existing callers that ignore the result still compile. Test bodies stay as they are, so the existing assertions, such as the `SelectReg` count and the thumbnail pixel checks, keep covering behaviour. No new test is needed.